The sources are formatted inconsistently. Some long lines run past the column limit, continuation indents and brace placement vary between files, and some conditions are wrapped more than they need to be. I want one consistent formatting pass over these files, with no change in behaviour, so that future diffs only show real edits.

Today ChannelAnswerData's signature puts its parameters on a separate line with a four-space continuation indent. Its rejection condition is split over three lines even though it fits in two under the line width the rest of the project now follows. Other places do it differently: brace-on-next-line bodies, case labels packed onto one line, over-long lines. The answer is to reflow these to match the rest of the project, not to hand-tune each spot. For this function that means aligning the parameters under the opening parenthesis and packing the condition up to the limit.

The one thing I must not disturb is the logic. The size check against kDataStart has to stay ahead of any indexing into answer. The operands of the || chain keep their order, so short-circuiting still means SumsToZero and GetU16 only run once summed is within answer.size(). The declaration in the header needs the same reflow so the two still read alike. No new test is needed. The existing checks, including the ring-delivery test and the fuzz target, should pass unchanged, which confirms the change is purely about layout.